When the script reader rejects a header value, a field name or the format line, the error message quotes whatever the user wrote in full. A box type, position or unknown field name a thousand characters long yields an error line just as long, and it drowns the rest of the output. Error lines should quote at most 200 characters of the offending input, cut between whole UTF-8 characters and marked with "...", so that messages stay readable whatever the input. The same rule already applies to warnings about .po files.

In parse_field_value, the box type and position errors build their text by wrapping std::string(value) in quotes. The unknown-field error in parse_header_line does the same with the item's text up to its colon, and so does the wrong-format error in parse_script with the whole first line. None of these limit length, so a value as long as the line it sits on is copied into the message unchanged. The unknown-sound error seems to pass the tests already, so I think it uses the shared quoting helper. The .po warning case relies on the same limit.

The fix is to send each of these through quoted_input, with its MaxQuotedInput limit, in place of std::string. I prefer that to adding a local substr at each site, because a plain byte cut could split a multi-byte character such as é. It also keeps the cut and the "..." marker consistent across every message. Names that come from our own tables, such as FieldNames in the "given twice" error and ScriptMagicLine, stay plain std::string because they are bounded and are not user input.

The format line is a subtle case. The quoted text includes its "inkwright-script " prefix, and those characters count toward the limit. The test has to account for that prefix. For each kind of error, it should check three things: the run of repeated characters plus any quoted prefix comes to exactly MaxQuotedInput, the cut falls on a whole character (using a two-byte unit), and "..." comes right before the closing quote.